The development error page chooses its advice by searching the error message for words like "layout", "snip" or "expression". This misfires easily. Any error whose text happens to contain "layout" gets layout advice. Rewording a message in one module silently changes the hint. An error located in a layout file but worded differently gets the generic hint. The hint should instead follow what kind of error it actually is, as reported by the module that raised it. Errors pinned to a layout file should still get the layout advice. The page should look and behave as before.

Today dev_error_hint takes the error's message text and runs a chain of substring checks through a local contains helper. The checks are "unclosed if block"/"unclosed unless block", "invalid JSON", "missing partial", "layout", "route collision", "snip" plus one of "nested"/"closing"/"unclosed", and finally "expression"/"directive". The first match wins, otherwise the default hint. The coupling to wording is the whole problem. The "layout" test is especially broad, and the snip test depends on three words that any message could contain. The modules already have, or are getting, kind enums: site, sitescan, tmpl and jsonx each expose an ErrorKind, and sitescan's region scanner now tags its snip errors as kSnipNesting or kSnipDirective. So the hint can be chosen from structure rather than prose.

I'll make dev_error_hint take the optional Error itself and keep a table of rules. Each rule pairs a predicate with its advice and is checked in order. A small variadic template, has_kind, reads the kind enum with as<Kind> and compares it against the listed values. Its address serves directly as a predicate for the single-kind rules. The compound cases become ordinary functions. Layout covers site kLayout, sitescan kLayoutSetting and tmpl kLayoutSlot, plus any SourceError anywhere in the cause chain whose file ends in ".layout.html". Snip nesting covers sitescan and tmpl kSnipNesting. Syntax covers tmpl kSyntax and sitescan kSnipDirective, because a directive inside snip content fell under the old "directive" match. I keep the ordering exactly as before so that, say, an unclosed conditional inside a layout file still gets the conditional hint and not the layout one. A table of function pointers reads better than a long if-chain. It also keeps each hint as a single string_view without the awkward mid-sentence splits the old literals had. The alternative of keeping text matching with tighter patterns would still break on rewording, so I'm dropping it.

One edge to watch is the layout-file walk. It follows cause() and uses any_cast on detail(), so it must tolerate details that aren't SourceError. Another is a missing error, which returns the default hint straight away. I should check whether as<Kind> looks only at the top error or through causes. If it only looks at the top, a kind buried under a wrapping error won't match, and I'll need to confirm the producers attach the kind where the dev page sees it.

Alongside this, the server is moving to an answer-then-render flow. Handlers return an HttpError carrying a status and an optional cause instead of writing error pages themselves. So dev_error_view takes the HttpError, and serve_dev_error becomes dev_error_page. That function returns the HTML with the reload script plus the Content-Security-Policy string. It no longer sets the headers itself, so the httpd/response include leaves the header. The 405 handling still keys off the status, and the detail text truncation at 8192 characters stays unchanged. Whoever writes the response now has to apply that CSP. The Cache-Control, Referrer-Policy and X-Frame-Options headers this function used to set probably move into the server's render_error path; I need to verify that so the page doesn't lose them.

Tests should build errors of each kind and assert the matching hint. They should cover precedence (an unclosed-conditional kind located in a .layout.html file gets the conditional hint), a plain error located in a layout file getting the layout hint, and a message containing "layout" but with no kind getting the default. For sitescan, nested, unmatched and unclosed snips should map to the nesting hint and directive-in-snip to the syntax hint. dev_error_page should return a CSP whose sha256 hash matches the embedded script.